When the high-resolution timer cannot be armed, `wait_remaining` returns without waiting at all. A paced slot is then served early, or a paced thread runs unpaced. A failed arm should still wait out the full remaining time, the same as when there is no timer.

Right now `wait_remaining` converts the remaining time to 100-ns units with `timer_due_100ns`. It then waits only if both the conversion yields a value and `timer->arm` succeeds. When arming fails, it falls straight through and returns at once. The header comment even documents this: "A failure to arm means no wait." Skipping the wait is the wrong fallback, because the caller relies on the wait to pace its work. The ordinary sleep that already handles the no-timer case is the natural fallback. I'll split the logic so that an empty `due` (below 100 ns) still returns early, and a failed arm calls `os::sleep_for_ns(remaining_ns)`. I'm not retrying the arm, since a retry could fail the same way.

The header comment needs rewording to match: a timer that cannot be armed is treated like having no timer, and waits below 100 ns are still skipped. The existing test asserts only that `waits` stays unchanged after a failed arm. It should also check that a 20 ms request actually takes at least 20 ms of wall time, using `os::now` and `nanos_between`. That pins down the sleep fallback.